Two small functions in the result model source, ToQtColour and ResultModel::columnCount, have their whole bodies on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and diffs stay clean.

ToQtColour builds a QColor from the Red, Green and Blue fields of an Rgb. ResultModel::columnCount returns 0 for a valid parent and 4 otherwise. Both are written as one-liners with the braces and return on the signature line. Neighbouring functions like rowCount and data already open the brace on the signature line and put the body on the next line, indented by four spaces. The mismatch is purely layout, probably left over from a formatter setting that allowed short functions on one line. I am not changing behaviour, so I only split each body onto its own line. The return expressions stay the same.

Another option is to change the formatter configuration and reformat everything. That is broader than this file needs. Whether other files have similar one-liners still needs a look. No new test is required. The existing model tests should still pass unchanged, since the colour conversion and the column count are unaffected.